The status bar appears only while it carries a notice and disappears when the notice ends. Each time, the pages above it change height, so buttons move under the pointer. A click aimed at the add button below the layer table can land somewhere else at the moment a notice about a clamped or kept value comes up. The status bar should stay on show at all times so that nothing in the window moves.

A notice about one field should also go away as soon as that field takes a new value, including when the field is a table cell. It should not wait out its full timeout, because by then it no longer matches what the field shows.

Today the constructor hides the status bar. It then connects QStatusBar::messageChanged to a lambda that shows the bar only while the text is non-empty. Every notice from wertBegrenztMelden or wertBehaltenMelden therefore shrinks the central widget, and the geometry changes again when the message times out after HINWEIS_MS. The cause of the moving buttons is simply that visibility toggle. I drop the hide and the connection and leave the bar permanently visible with its size grip. I rewrite the comment so nobody reintroduces the toggle. The test StatusBarShowsOnlyWithAMessage pins down the old behaviour, so it goes.

With the bar always there, a stale notice is more noticeable, so I want a notice about a field to clear once that field changes. I add an overload statusHinweis(text, feld). The old single-argument form forwards to it with nullptr, so every existing caller keeps the plain timed behaviour. The overload first disconnects any previous watcher and remembers the text in m_hinweisText. It then shows the message as before. A later notice therefore replaces both the text and what is being watched.

The hooks WIDGETS_WERT_BEGRENZT and WIDGETS_WERT_BEHALTEN only pass a field name, not a widget. Rather than widen their signature, I have ZEZESpinBox set a static pointer around the hook call inside begrenzungMelden and expose it as meldendesFeld(). It is null at any other time. Both reporting functions here pass that pointer along.

For an ordinary form field, the simplest general watcher is the notify signal of the widget's user property. That is the same value the change detection watches. I connect it via QMetaMethod to the private slot hinweisFeldGeaendert. A cell editor is different: it is destroyed when editing ends, so watching the editor would never fire. Its delegate should set the cell via setZelle. I still need to check that the spin box delegate actually calls setZelle. I then watch the model's dataChanged through a QPersistentModelIndex, filtering on parent, row range and column range.

One subtlety is ordering. The editor reports before it hands its value to the model, so the model's dataChanged for that very commit would clear the notice at once. To avoid that, I capture the value shown, formatted with the box's decimals. I clear only when the cell's EditRole value, formatted the same way, differs from it. I also return early if the persistent index has become invalid, for example after a row is removed.

hinweisFeldGeaendert disconnects and clears the message only if the current message still equals m_hinweisText. Some other notice may have replaced it in the meantime without going through the overload. One gap remains: showMessage with a plain string does not disconnect anything, since it does not pass through statusHinweis, which does.

A test should open the window at a fixed size, for instance 1052 by 797, on the layers page. It should record the add button's mapped rectangle and the central widget geometry, then trigger a notice by emptying dsb_hoehe. It should assert that the message is non-empty, that neither rectangle moved, and that a click at the old centre still adds a row. The table helper tippe needs to send Delete for empty text so that the cell case can be exercised too. Further tests should check that the notice clears when its field, or its cell, takes a different value, and that it stays when an unrelated field changes.